The string table only accepts the radio's own text IDs, so the program cannot keep its own interface texts, in both languages, alongside them. Allow a second, separate ID range starting at 9000 for the program's own strings. Keep rejecting anything between the two ranges or beyond the new one, so typos in the data file are still caught.

Today the loader accepts only the radio's base IDs. The content test checks that `StringTable::instance().baseIds()` equals `kAllBaseIds` exactly, 204 entries. The load tests reject rows whose id is below range (999), above range (1727), or a Chinese entry id such as 2000. With no room for the program's own texts, I am adding a second accepted band from 9000 to 9999. The loader's range check has to accept it, and the data file gets the new rows, including one at 9150.

The exact-equality content test would then fail, so I split `baseIds()` at 9000. Everything below must still equal `kAllBaseIds`, everything above must lie within 9000–9999, and `contains(9150)` must hold so the new band is known to be actually loaded. The both-languages test probably covers the new rows too, but that still needs checking. For malformed rows, the edges matter most: 8999, between the bands, and 10000, just past the new band, must both be rejected. That keeps the accepted band within 9000 to 9999 and stops the loader from simply widening the old range.